The settings store reads and writes its file without any limit. An oversized or deeply nested settings file is read in whole and parsed as is, and the store can write a file that it would refuse to load on the next start. Reading and writing should both stay within the settings file's limits, and anything beyond them should fail with a clear reason.

Today the header declares deserialize_store taking a const std::string& and says it fails on anything but a JSON object. serialize_store is documented only as two-space pretty JSON, with no newline at the end and "{}" when empty. Neither says anything about size or nesting. In the implementation, read_file pulls the whole file through a stringstream, and serialize_store dumps with indent 2. So a hostile or runaway file gets held in full and parsed without bounds. Pretty-printing can also blow a small value up past what a later read would accept, because every line is indented by its depth.

I'll bound the read at the limit plus one byte. Serialization will go through a capped stream buffer rather than dumping first and checking afterwards, so the oversized text never gets built. Parsing will go through the shared outside-JSON reader with the settings limits. deserialize_store will take a std::string_view to match that reader. Both header comments need to state the new failure cases. Tests should pin down a few cases: oversized files are refused, deep nesting is refused, and a value that only grows past the cap when pretty-printed fails to serialize instead of producing an unreadable file.